When the default Secret Service collection is locked, storing or reading a credential can show an unlock prompt. If nobody answers it, the caller waits for the whole timeout. Dismissing that prompt at the timeout makes gnome-keyring 42 abort. Some libsecret calls also never finish after being cancelled, so an operation can hang forever instead of timing out. Write, read and clear should never ask to unlock. A locked collection should be reported as the store being unavailable, right away. Each operation should always return within a short time after its deadline.

Today `Operation::run` starts an async libsecret call and spins the private main context until the result arrives. A timeout source cancels the cancellable at the deadline, and the comment assumes libsecret always answers a cancel promptly. `write` goes through `secret_password_storev_binary` into `SECRET_COLLECTION_DEFAULT`. `read` goes through `secret_password_lookupv` and the binary finish. When nothing comes back, both read and clear call `missing_unless_locked`, which runs a second search to tell a locked item from a missing one.

There are two separate problems. The store and lookup helpers try to unlock a locked collection, so they open a prompt and wait on it. The caller sits there until the deadline, and cancelling then dismisses the prompt, which is what brings gnome-keyring 42 down. The other problem is that some libsecret paths never complete a task once it is cancelled. The loop waits while `result == nullptr` and has no other way out, so it can block forever.

For `run`, I keep the cancel at the deadline and add a second timer a grace period later (`kGraceMs`, 1000 ms) that sets a give-up flag. The loop exits on either a result or that flag. The callback's user data can't stay on the stack, because a late callback would write into a dead frame. So I allocate a small pending record on the heap. If the call is given up, I mark it abandoned and leave it for the callback to free, if that callback ever runs. A given-up call returns nullptr, and every caller has to turn that into a timeout fault. That's why the timeout text moves into its own `timed_out()`, and `fault()` uses it when the cancellable is cancelled.

For writing, I could pass a flag to the password helpers, but they still pick the collection themselves and may unlock it. Instead I look up the default alias with `SECRET_COLLECTION_NONE`, so nothing gets loaded or unlocked. A missing collection or a locked one becomes `store_unavailable` at once. Then `secret_item_create` with `SECRET_ITEM_CREATE_REPLACE` and no schema writes exactly the two attributes, so an item another program wrote with those same attributes is replaced and not duplicated. I have to release the collection on every path. For reading, a search with `SECRET_SEARCH_ALL` plus `SECRET_SEARCH_LOAD_SECRETS` returns locked items without prompting. I take the secret of the first unlocked item. If there is none, the same item list tells me whether to report the collection as locked or the entry as missing.

Clear keeps `secret_password_clearv`. When nothing was removed, it searches without loading secrets and classifies the result from that list. The old helper that searched on its own becomes a shared `search` plus a static `missing_or_locked` that works on the list. `search` returns an `Expected`. Its error holds `SecretBytes`, so I probably need an explicit copy helper instead of moving out of `error()`. That's worth checking against how `Expected` is declared.

Tests should pin a few things. With a locked default collection, write, read and clear each return `store_unavailable` promptly, and no prompt appears. Writing the same entry twice leaves a single item. An item stored by another program, with or without a schema name, is found and replaced. A value with a NUL in it round-trips whole. A read with no match gives `entry_missing`. If a fake service can hold back its reply, an operation should still return a timeout fault shortly after the deadline plus the grace period.